Every list refresh re-sorts all entries and recomputes a collation sort key for each file name, folder and path. These texts never change while an entry exists, so large lists pay this cost again on each refresh. The keys should be computed once per entry's life, and sort results must stay exactly the same.

Right now SortEntries builds a QCollatorSortKey for the text column of every entry on each call. Path keys, used for tie-breaks, are built lazily into a vector that lasts for one call only. RefreshList calls it with a fresh collator every time, so nothing is reused. FileName, SubFolder and FullPath are fixed for the whole life of an entry. So I plan to keep their keys in a cache owned by the window, keyed by entry pointer, and cleared in ClearEntries before the entries go. A cleared cache stops a freed pointer from being reused with a stale key. Column 10 probably derives its text from something else, so it still builds its own keys. The cache stays an optional parameter, so the tests and the existing benchmark keep working without one.

The test should sort the same vector twice through one cache. The first pass sorts in the opposite direction and fills the keys. The second pass, which reads the kept keys, must give exactly the expected order. That shows the cached keys are reused correctly whatever the sort direction.